When the launcher starts on a machine with no display at all, such as a plain SSH session or a headless box, a Wayland library message about XDG_RUNTIME_DIR appears before the launcher's own explanation. The launcher should report plainly that no display was found, with no third-party noise first.

Right now displayAvailable returns true early if SDL_VIDEODRIVER or CORVEL_LAUNCHER_SNAPSHOT is set. Otherwise it goes straight to SDL_InitSubSystem(SDL_INIT_VIDEO) and only reports failure through SDL_GetError afterwards. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL still probes its Wayland backend. That library prints its own complaint about XDG_RUNTIME_DIR to the terminal before control returns, so the user sees a confusing message ahead of ours.

I'll check both variables before touching SDL and return fail with "no display was found" when both are empty. Keeping the check after the early-return block means an explicit SDL_VIDEODRIVER, for example a dummy or offscreen driver, or snapshot mode still bypasses it. Suppressing stderr or setting hints would be more fragile. If either variable is set, behaviour is unchanged. A test should confirm that with DISPLAY and WAYLAND_DISPLAY cleared, the function returns false with that error text. It should also confirm that SDL_VIDEODRIVER still short-circuits to true.